Two test suites look for the processes that a test's WSL emulator starts, and each does it in its own way. The supervisor tests find them by the emulator's state folder in their environment, pick out the connector among them, and kill the leftovers after each test. The program tests count connectors with a looser substring check and never clean up at all. A program test that leaves a program running therefore also leaves its connector alive in the distribution. I want one shared, exact way to list, identify and kill these processes, so that both suites use it and clean up after themselves.

Today the supervisor fixture has three methods of its own: emulated_processes, connector_processes and kill_emulated_processes. The first scans /proc, skips non-numeric names and our own pid, and splits each environ into its zero-ended entries. It records a pid when one entry exactly equals "WSL_EMULATOR_STATE=<state dir>". The second looks for an argument in cmdline that ends in "/connector.mjs", so a shell whose script merely names the file is not counted. The program tests have a separate counter that searches the raw environ and cmdline text with find and excludes "/bin/sh". That matches looser than the supervisor version, and nothing kills what it finds.

The emulator object already knows its state folder, so the natural home for this logic is WslEmulator itself. I'll give it processes(), connector_processes() and kill_processes(), building the marker from emu::STATE_VARIABLE rather than a hard-coded name. Both the environ check and the cmdline check walk a zero-separated list, so I'll factor that walk into one helper, any_entry, which takes a predicate. It has to handle a last entry without a trailing zero, so I clamp find's npos to the size. Its callers also have to cope with a process that exits mid-scan, where read_file returns nothing. The file needs signal.h, functional and the header that declares read_file, which is probably platform/files.hpp.

Afterwards the supervisor fixture drops its copies and calls wsl.processes() and wsl.kill_processes(). The program test fixture swaps its counter for wsl.connector_processes().size() and gains a TearDown that kills the desktop programs and then the emulator's processes. With cleanup in place, the quit test can run twice in a row, once ending by the tray and once by SIGTERM, and still expect exactly one connector at the start of each round and none once the program has ended.